Several source files have lines far wider than the rest of the project's code, plus single-line function bodies and trailing comments that no longer line up. Bring them into the project's usual formatting so diffs stay readable and formatter checks stop flagging them. Behaviour must not change.

In this scheduler file the trailing "guarded by mu" comments on the Worker fields no longer line up with the comment on dying. The destructor, which just calls Close, is squeezed onto one line. The SystemTimedSched initializer runs past the width the rest of the code uses. The sibling files have the same kinds of problems: the histogram Add and the CpuSeconds lambda in the benchmark, the cache helper in the FEC encoder, the nonce Fill call, and the long vector and loop expressions in the Reed-Solomon codec. This is probably a full formatter run after a column-limit or style change.

I want this to be whitespace and line breaks only. Every token, cast and statement order stays exactly as it is. Short function bodies defined outside a class get expanded onto their own lines instead of being allowed on one line, matching what the formatter now produces. There is nothing new to test. The existing tests and the benchmark should build and behave the same, and a formatter check should report no differences afterwards.